The refresh-time box on the timed-modes screen filters its own keys through a hand-written override. It lets digits and Backspace through, lets keys that type nothing pass, and applies the new period on Enter. Other numeric boxes need the same behaviour, and copying this per class invites drift. Separately, the shared word-splitting and hex-formatting helpers are moving away from out-parameters and Qt strings, and this screen still uses the old forms. The screen should use the common key handling and the updated helpers, with no visible change to typing, Enter handling, or what gets shown and written.

Today `TimedModes` installs itself as the event filter on `controls_.txtRefreshTime` and overrides `eventFilter`. For a key press it handles Return and Enter by calling `OnRefreshTimeEnter` and consuming the event. It lets through keys whose text is empty, such as arrows and Delete, and any key held with Control, such as paste. For every other typed character it calls `Miscellaneous::FilterDecimalKey` on the first character and blocks the key when that returns 0. This is a small piece of policy, and it would have to be repeated for every panel box that takes a number.

I want that policy in one place that a class opts into with a single call. The panels side is getting a key-filter installer that takes the widget, a character filter and an optional handler. I will pass `&Miscellaneous::FilterDecimalKey` as the filter and a lambda that only cares about Return and Enter. The lambda returns false for anything else so the shared filtering runs. For Enter it calls `OnRefreshTimeEnter` and returns true so the box never sees the key. I still need to check that the installer keeps the same pass-through rules for empty-text keys and Control shortcuts. It also has to read the filter's 0 result as "block", or the box will start refusing digits and accepting letters. The comment at the call site should state the contract in one sentence rather than restate the old branches.

Another option is to keep the override and call a shared helper from inside it. That keeps the `QEvent` type check and the `watched` comparison in every class, and these are the parts most easily got wrong. So I am dropping the override entirely. That also means removing the `protected` declaration of `eventFilter` from the header, and the `installEventFilter(this)` call goes away with it.

The helpers change shape at the same time. `SplitWord` now returns something optional carrying `ms` and `ls` instead of filling two `uint8_t` references and returning a bool. In `ShowAndWrite` and `WriteValue` I bind the result in the `if` and read `word->ms` and `word->ls`. A value that does not fit a word still yields nothing, and the write is skipped as the existing comment in `WriteValue` promises. The `qScopeGuard` that clears `bPanelUpdating` is unaffected. `FormatHexByte` now returns a standard string, so `ShowChargeOption` concatenates the two bytes first and converts once with `QString::fromStdString`. The box text should come out the same as before.

The edge cases worth holding onto are these. Keypad Enter and main Return must both apply the period. A Control-modified letter must not be swallowed. Backspace must still reach the box, since the filter is documented to allow it. A charge-option value outside the word range must leave both the display and the device untouched, not write truncated bytes.

For tests, I want to send key presses to the refresh box. A letter should leave the text unchanged. Digits and Backspace should edit it. Return and Enter should each update the charger timer period via `OnRefreshTimeEnter`, and the key should not reach the box. Arrow keys and Ctrl+V should still behave normally. On the data side, `ShowAndWrite` with an in-range charge option should show four hex digits and write the matching high and low bytes. An out-of-range value should produce no write, and the guard should end up clear either way.